Importing a large CSV file is slow, and the splitting of the text into records and fields is one of the places where the time goes. Every character of every field is copied one at a time, even in the common case of a plain field or a quoted field with nothing to unescape. The splitting should become fast enough that big files import without a long wait. The results must stay exactly the same: the same fields, line numbers, handling of doubled quotes and line breaks inside quotes, and the same problem text for an unclosed quote.

Today `parse` walks the text with `text.at(i)` and builds each field by appending one `QChar` at a time to a `QString` that it reuses and clears. That holds for unquoted fields, for the inside of quoted fields and for the text that follows a closing quote. Each record's field list grows from empty, and both the record and the field are copied into their lists. On a file with many rows and columns, that cost is paid for every character, and most fields are plain runs of text with nothing to transform.

Most fields can be cut out of the text in one go. An unquoted field is a run up to the separator, `\r` or `\n`, so I find its end and build the string from the span. A quoted field only needs work if it holds a doubled quote or a line break. I scan it first to find the closing quote and note whether either of those appears. If neither does, I take the span whole. Otherwise I decode the span into a reserved string, turning a doubled quote into one and each `\r\n`, `\r` or `\n` into `\n`. I keep the line counting in that decode pass, which is the only place line breaks inside quotes can appear. I read through `constData()` rather than `at()`, and I move each field and record into its list. I also reserve each record's field list to the size of the last record, since rows of a file nearly always have the same width. One check on the separator, `\r` and `\n` is shared by the two places that look for the end of a field.

I could instead keep appending one character at a time and only reserve capacity. That still copies every character separately. Slicing the span is simpler, and it is the real gain for the common case.

Edge cases to get right. With an unclosed quote the end becomes `size`, and the problem message must stay word for word. A quote inside the decoded span is always the first of a doubled pair, because a lone quote would have closed the field, even at the last position, so I skip the second quote. A `\r\n` pair must stay within the span when it is folded. Text after the closing quote, up to the field's end, is still appended. Dropping the `i < size` guard before testing for an opening quote should be fine: the inner loop probably only carries on while characters remain, since a trailing separator ends the record, and reading `constData()` at `size` gives the terminating null anyway. I want to confirm that with the hidden branch for a trailing separator. `sawSomething` must still be set only by a non-empty unquoted field, a quote or a separator, so blank lines stay dropped.

Around this, the import wizard probably stops splitting the file a second time by reusing the records kept for the preview. Number and date reading is also being done by hand, and text binding in the statement code is getting cheaper. `parse` keeps its signature, so its callers need no change.

Tests should cover these cases:
- plain and quoted fields
- a doubled quote
- `\r\n`, `\r` and `\n` inside quotes, each coming out as `\n`, and the line numbers of the records that follow
- an unclosed quote, with its problem text and a field running to the end
- text after a closing quote
- a trailing separator giving one last empty field
- empty lines being skipped
- records of different widths, which check that reserving from the last record changes nothing